Writing the command-line result is slower than it needs to be. Every output, whatever the format, is first converted into a FreeImage bitmap through the device-context path and only then saved. For BMP we already have a faster writer whose files match FreeImage's byte for byte, and the other encoders could be fed from our own rows. We want faster output with identical files and unchanged error messages, including the empty-result error.

Today WriteOutput calls ImageFromDeviceContext on the PictureSurface. It treats a null bitmap as an empty result, then saves that bitmap to a temporary name carrying the format's primary extension and renames it to the requested path. It has to call FreeImage_Unload by hand on both the normal path and the ImageError path. I want to take the Picture from result.Image() and test emptiness directly with Count() == 0, keeping the same "the result is empty" message. For kFormatBmp I hand the picture to SavePictureAsBmp, the working files' writer, which is already tested to be byte for byte FreeImage's output. It writes straight to the path, so it skips the temp-and-rename step. I report its error string in the same "cannot write <path>: " form.

For every other format I build a PictureBitmap from our rows and pass bitmap.Get() to SaveImageFile with the same arguments as before. Because it is an owning wrapper, the manual unloads go away, and the catch block no longer has to free anything before rethrowing as RunError. The temp-name and rename logic stays the same for these formats. The risk is that the wrapped bitmap differs from the one ImageFromDeviceContext makes, so a test should check, across several sizes, that JPEG, PNG and TIFF files saved from each bitmap are byte-identical.